Every change a user makes in the design-conditions window turns the whole set of conditions into file bytes several times over: once for the state before, once for the state after (to decide whether an undo step is needed), and again for the window caption's unsaved marker. This work is repeated on every keystroke in every box. The conditions should be turned into bytes once per change, with undo and the caption working exactly as they do now. Undo history should also stop needing to know about the file format in order to compare two states.

Today `UndoHistory` takes a `Same` function at construction, and `MainWindow` passes `SameForFile`, which runs `FileBytesOf` on both states and compares the results. So `ConditionsChanged` calls `undo_.Record(settled_, ...)`, which serializes the previous settled state and the new one. Then `UpdateFileCaption` calls `HasUnsavedChanges`, which serializes the current conditions again for `fileState_.Changed`. That makes three serializations per change, and one of them is of a state that was already serialized on the previous change. The rule that the page shown is no change lives inside the undo class through a callback, although the window is the only place that knows about files.

I plan to keep the bytes of the settled state next to `settled_` in a `settledBytes_` member. In `ConditionsChanged` I serialize the new conditions once, compare them with `settledBytes_`, and call `Record` only when they differ. Then I move those bytes into `settledBytes_` and pass them to `UpdateFileCaption`, which takes the bytes as a parameter and asks `fileState_.Changed(bytes)` directly. `UndoHistory` loses its predicate and compares with plain `==`. Its comment should say that the caller leaves out changes that keep nothing, such as the page shown. I prefer this to caching inside `SameForFile`, because a static comparator cannot hold the last result, and the window already tracks the settled state.

Every place that resets `settled_` must also reset `settledBytes_`, or the next comparison goes stale. In `Settle` I set `settled_` first, serialize it, and hand those bytes to both `fileState_.Settle` and the caption. `Restore`, used by load, undo and redo, recomputes them as well. `SaveTo` does not touch `settled_`, so the cached bytes stay valid there. It still serializes for the settle and the caption, and that path is rare. `HasUnsavedChanges` keeps serializing on demand, which is fine for its occasional callers. A switch of page still updates `settled_` without adding a step, the same as before, so the next step's "before" state includes the page now shown.

The form-level test fixture has to construct `UndoHistory` without an argument. Tests should pin down four things. Switching pages records no undo step. A real edit records exactly one step. Consecutive keystrokes in one box still merge into a single step. The caption's unsaved marker appears after an edit and clears after a save or a load.